During a Submit, the socket of the recipient look-up in the modify-entry window has no named handlers of its own. It cannot be reached by name, and its connect, data and error events cannot be followed per window. Give this window (and the new-entry window) a named look-up socket whose three events go through the window's own handlers, with behaviour left as it is.

Right now RecipientLookUp connects its TCPSocket's Connected, DataAvailable and Error directly to its own private handlers. It also keeps its own m_connected flag to tell a failed connection from one that dropped later. The base SuggestionWindow is moving to a new arrangement. Its look-up re-emits those socket signals, and for each Submit the base resets a `connected` flag and calls a pure virtual BindRecipientLookUp. It then relies on the shared steps RecipientConnected, RecipientDataAvailable and RecipientError to call SendRequest, ReadReply and ReadError(code, connected). So ModifyEntryWD has to supply its part of that.

In ModifyEntryWD I add SocketEmailWikiModify() to return the current look-up. BindRecipientLookUp gives the socket the object name "SocketEmailWikiModify" and binds each event through BindEvent to a thin _Connected/_DataAvailable/_Error handler that forwards to the base step. I keep the logic in the base class rather than repeating it per window, so NewEntryWD mirrors this with "SocketEmailWiki". I call the binding before Start so that no event fires unhandled. A test should pin down three things. An error before any connect must be reported as a connect failure. An error after a connect must be reported as a lost connection. And a second Submit must reset that state.